Every sphere task and every sphere example switches the display of the sphere's plane points on, whatever the user has chosen in the options. A user who has turned these points off finds them back after the next sphere input or after clicking a sphere example, and has to switch them off again each time. Sphere tasks and examples should leave this display setting as the user set it. Their other option changes, such as trace points or the cuboid display, should stay as they are.

Right now the point of forcing is in two places. The example table attaches a `kugelpunkte` OptionSetting, which sets `Optionen::KugelEbenenpunkte` to `an`, to each sphere example: Kugel, Kugel mit Gerade, Kugel mit Punkt, Kugel mit Ebene and Kugel mit Kugel. On the task side, the helper `kugelpunkteAn` sets `o.KugelEbenenpunkte = true`. It is called just before the handover in every sphere path: the line-with-sphere tasks, the plane-with-sphere tasks, all the sphere tasks, and the four-point sphere task. Its header comment even says that every sphere task shows these points. So whatever the user configured gets overwritten each time.

I want to drop the forcing itself, not add a condition around it, because the option already belongs to the user and nothing in these paths needs the points in order to work. I delete the `kugelpunkte` constant and take it out of each example's setting list. Kugel, Kugel mit Punkt and Kugel mit Kugel then get an empty list. Kugel mit Gerade keeps `spurpunkte` and `lotAus`, and Kugel mit Ebene keeps `quader` and `hilfsquader`. I also remove `kugelpunkteAn` from the helper file and its declaration, and take out every call. The neighbouring calls stay untouched: `spurpunkteAn` in the line tasks, and the `TetraederKanten = f.checked()` assignment in the four-point task.

I should grep the project for any other use of `kugelpunkteAn` or `kugelpunkte`, since leftover callers would break the build. I should also check how an empty OptionSetting list behaves. It probably applies nothing, but that needs a look. A test should pin down three things. Start with `KugelEbenenpunkte` false, run a sphere task and a sphere example, and confirm the option is still false. Start with it true and confirm it stays true. Finally, confirm the other options are still set as before, for example trace points being on after the sphere-with-line task.